The builder can only produce a signed APK. Stores that take Android App Bundles need an .aab. A user should be able to ask the command-line build for a bundle (--bundle). It should be written where the APK would go, as NAME.aab, and be signed so that jarsigner verifies it.

Today Build in the job always calls publisher.PublishApplication() and takes whatever path comes back as apkPath. That path feeds SigningCertificateFingerprint and the JSON report. The book's destination already carries the user's choice: with --bundle it ends in .aab. So I branch on IsBundlePath(input.book.destination). For a bundle, PublishBundle gets the same publisher, the stop token and a say callback for status text. Otherwise the APK path stays as it was. Keying on the destination means the job input needs no separate flag. I don't add a second code path that re-runs publishing.

Bundles can't use APK signature schemes, so the signer needs a JAR-only mode. Its success check must also accept the JAR-signature message. The fingerprint has to be read from the .aab. I still need to confirm that SigningCertificateFingerprint handles a JAR-signed archive. A test should check four things: the JSON path and size match out/Book.aab, the JSON certificateSha256 has the length of a SHA-256 fingerprint, jarsigner -verify -strict passes, and only Book.aab is left in the output folder.